Several practice windows each carry their own "export read-back" test. Each test plays a short game, leaves by Yes, opens the written workbook through a Python reader, and checks cells, fills, borders and column widths. The DDV results table test starts `/usr/bin/python3` itself, skips when it is absent, and has its own helper for comparing values. The 27, 50 and 60 games repeat the same pattern through shared helpers. The checks of what a reader sees in an exported sheet should live in one table-driven place, so they are consistent across windows and easy to extend.

Today `DdvExportTest::ResultsTableReadBack` checks whether `/usr/bin/python3` exists and skips if not. It then plays a game of 74 hits, answers Yes and presses F10. Next it runs `read_xlsx.py` with a `QProcess` and waits up to 60000 ms. Finally it parses the JSON the script prints. It checks the A1:B1 merge, widths near 30 for A and 10 for C, and a list of cell values such as "Игра - 1", "37", "2.5" and "24(72)". It also checks the heading fill on A2 and C1 and thin borders on A1, C15 and B9. To make numbers and comma-decimal texts comparable, it uses a local `Shown` helper. The 27, 50 and 60 game tests do much the same with `practice_tests::ReadBack`, `CellText`, `CellFill`, `HasThinBorders` and `ColumnWidth`. Each has its own play script and its own loop over widths.

The problem is duplication and inconsistency, not a wrong result. The same kind of check is written four times in slightly different ways. The DDV test bypasses the shared reader and drives the process by hand. The 50 test chops a trailing ".00" because it cannot tell whether a value arrives as text or as a number. Any change to how read-back works, such as where the script lives, the timeout, or how numbers are normalised, has to be made in each file.

The practice-windows test already walks a table of cases, one per window, covering the block, the widths, coloured rows, the merge and the array size. I am turning its local `Case` into an `ExportCase` built by `ExportCases()`, with one more column: pairs of cell name and the text a reader must see. The per-game expectations for 27, 50 and 60 move there. For example, "Сектор" and "-8" for 27, "Лег" and "136.36" for 50, and an empty "A8" for 27. The per-file `ExportReadBack` tests and the DDV read-back test then go away. The alternative is to keep the per-file tests and only route DDV through `ReadBack`. That would leave the repetition in place, so I prefer the table.

In this file, removing the DDV test leaves `Shown` and several includes unused. That covers `QFileInfo`, the three JSON headers, `QLabel`, `QProcess` and `<optional>`, so they go too. `DdvExportTest` itself stays, along with its temporary directory setup, because `NoSpreadsheetProgramStillCloses` still uses it. I still need to check whether the DDV results table's expectations get a home in the shared table or elsewhere. Those are its merge, its widths, the "Процент" and "37" cells, the null C4, and the absence of A16 and D1. If they do not, coverage for that sheet is lost. The game files probably still include helpers only the removed tests needed, which needs a look.

The edge cases are mostly about value form. A number written as a number must read the same as one written as text. Decimals must compare with a point, not a comma. Empty cells must compare as empty strings. The table's cell texts should be written in the form a reader sees, as in "136.36" and "10", and the shared comparison has to normalise consistently. The missing-Python case should skip in one place rather than per test.

The table test should pin down, for each window, the named cells' visible text after a short fixed play. That includes headings, first-game labels, computed values and a trailing empty cell. It should do this alongside the recorded call sequence, so that a change in layout or formatting fails one clearly named case.